The headless event script can send clicks, single key presses, text answers and screenshots, but it cannot hold a key down, release it later, or turn the mouse wheel. The new reader comforts depend on exactly those inputs: skip while Ctrl is held, and the history on wheel up. So they cannot be driven or tested without a real window. The script should accept a separate press and release for a key, including Ctrl by name, and a wheel turn by a signed number of notches. The wheel turn should reach the form at the last mouse position.

Today ParseEventLine knows one keyboard verb, "key". It reads a single name (space, enter, escape, or a number up to 255) and produces a Key event. Deliver turns that event into a FormKeyDown immediately followed by a FormKeyUp. That pairing is fine for advancing a message. It is useless for anything that depends on a key staying down between steps, and the skip comfort is driven by Ctrl being held. There is also no wheel verb at all, and the platform never records where the pointer is. That is fine as long as only clicks and moves matter.

For the keys, I will keep "key" and add "key-down" and "key-up" through the same parsing branch. They share the name lookup and the check that only one word follows. Only the resulting kind differs: Key, KeyDown or KeyUp. The error text should then quote whichever verb was used instead of always saying "key". I will also add "ctrl" as a name mapping to VK_CONTROL, so scripts don't have to spell out 17. Other keys the comforts use, such as A, F12 and Page Up, can still be given as numbers through the existing ParseNumber path. Deliver then sends KeyDown events only to FormKeyDown and KeyUp events only to FormKeyUp.

For the wheel, the client interface gets FormMouseWheel(delta, x, y), where delta is in notches and positive means up. The script verb "wheel" takes one signed count. I will strip a leading '-' or '+', parse the rest with ParseNumber capped at 1000, and reject zero, an empty word or trailing text with a single message. Keeping the count in notches rather than raw wheel units matches what the interface says it expects. The new Delta field on the event carries the count.

A wheel turn has no coordinates of its own in the script, but the callback wants x and y. Instead of making scripts repeat a position, the platform keeps FMouseX and FMouseY, updated on every Move and on every click kind. A Wheel event is delivered at those coordinates. Before any mouse event has arrived they stay at their initial zero. Since the form's FormMouseWheel ignores x and y for now, that is harmless, but it is the honest default.

Tests should pin down several things:
- "key-down ctrl" and "key-up ctrl" each parse to a single event with key 17.
- "key-down" with an extra word fails, and the error names "key-down".
- "wheel -3" gives -3, "wheel +2" and "wheel 2" give 2, and "wheel 0", "wheel" and "wheel 1 x" all fail.
- Wheel after a click at some point reports that point.
- Plain "key" still sends a down followed by an up.